The key generator trusts its curve and digest libraries without ever checking what they produce. If a library build derived wrong texts, users would get key pairs that look fine but do not match. Before it hands out any key, the generator should derive a few published known answers once per process. A wrong result must stop every key request with a plain failure line and must not draw any random bytes. The digests are moving from OpenSSL to Nettle, and key texts now live in the secret pool, so the tests have to follow both.

Today the key tests build the expected public payload and the double SHA-256 through OpenSSL's EVP_Digest, with EVP_ripemd160 and EVP_sha256. Secp256k1 is called directly for the point. The product side is leaving OpenSSL: it drops OPENSSL_cleanse and EVP and uses Nettle's sha256_ctx and ripemd160_ctx inside a Workspace of secret-pool buffers. So the test's reference code should use Nettle too, and probably the project no longer links OpenSSL for this. The reference must still be composed in the test itself rather than through the product's helpers, or it would check nothing. I write a small sha256 helper and build doubleSha256 from two calls, and I do RIPEMD-160 init, update and digest by hand over the 33-byte point.

KeyPair now holds secret::String in place of std::string. The random-pairs test binds its references to that type. Storing the private text in the std::string vector used for the duplicate check needs emplace_back, because the conversion is probably explicit. The key window test also changes: label text becomes a string_view, and buildMainWindow now takes the process self-test.

The main new need is the known-answer check. The product gets a published set of two answers: scalar, private text and public text. I want those answers tied to the vector table so they cannot drift apart. So the table gains the widely published example private key (scalar 0c28…aa1d) with its two texts, and one test asserts that publishedAnswers equals rows 0 and 4, field by field. Adding the row also confirms its texts through the existing fixed-scalar test.

For a failure I can't make a library wrong, so I do the reverse and feed the self-test one answer with a wrong expected text. There are two cases: a changed private text and a changed public text, each under the name "a tampered row". The exact line must come out, "Failed to generate private key:  self-test failed: wrong private key text for a tampered row", and likewise for the public text. The double space comes from the existing prefix plus " " plus the error text. There must be no pair, and the scripted source must see zero calls. That means the self-test runs before the draw. I repeat the attempt twice on one SelfTest object so a failed verdict is shown to stick rather than pass on the second try.

The verdict should be computed once. A fresh SelfTest over a copy of the answers returns nullopt, which means passed. Then I corrupt answers[1].publicText. If the verdict were derived again it would now fail, so a second nullopt proves it is cached. Probably SelfTest only views the array, which is why mutating the copy is visible to it at all. A following generateKey with a fixed scalar from row 2 must print nothing and return that row's private text. This shows a passed verdict costs nothing later.

Edge cases to keep in mind: the verdict is shared process state without a lock, consistent with the header's rule that calls must not overlap. Curve context creation can now fail and report its own text through KeyError.failure. That path needs a look for tests of its own elsewhere.